On the book card, the zip button is shown or hidden by its visibility rule, but pressing it does nothing. Users with a plain book file linked to a record want that button to pack the file into a zip archive whose name they choose, with progress shown on the card. The record should then point to the archive, and the user should be offered the option to delete the original file. A read-only source and a source that cannot be deleted should each produce a clear message.

Right now `BookCard` has `updateZipButton` for the visibility rule of `ButZip`, but no click handler for it. `locateFile` fills `CbArc` with archive entries and colours the link, but returns nothing, so any caller that needs the actual file path has to locate it again. Packing needs that path, so I'm changing `locateFile` to return the located file, or an empty string when it is not found. Existing callers that ignore the result are unaffected, but each call site still needs a look.

The card should not do the zipping itself. `BookCardServices` already injects behaviour such as `rebuildTopics`, so I'm adding a `zipFile` service that takes the file, the archive path and a `QProgressBar*` and returns true when the archive holds the file. A forward declaration of `QProgressBar` is enough in the header. When the service is unset, `ButZip` does nothing, the same way `rebuildTopics` works. `ButZipClick` locates the file and asks the user for the archive name. It calls the service, relinks the row to the archive on success, and then asks whether to delete the source. The caption and message texts become static functions next to the existing ones, so tests can compare them exactly.

Edge cases are an empty result from `locateFile`, a cancelled save dialog, a false return from `zipFile` (the row must stay unchanged), a read-only source, and a deletion that fails (which shows `cannotDeleteSourceText`). Tests should cover all of these, including that nothing happens when `zipFile` is unset.